The pick tests check too little of what the runner should now do, and some of them depend on behaviour that is wrong. Today a run with no settings file still keeps the options somewhere, so one run changes the next. Captions have to be typed exactly, "&" included. Actions the dialog ignores go unreported. A frame that changes only by float rounding looks unchanged in the readable report. There is also no picture of the scene. The tests should pin down the intended behaviour so that scripted runs stay reproducible and any failure can be diagnosed from the report alone.

Right now a run with no `--settings` still writes a settings file. The old persistence test shows this: it toggles Transform, moves the dialog to 40,60, cancels, and then reads `settings.xml` from the work folder without ever naming that file. A second run then finds Transform already on. This hidden state is the core problem. Two runs of the same command can give different results depending on what ran before. So I want options kept only in a file the user names, and every other run should start from the defaults. The test asserts this directly: it checks that the work folder stays empty after two runs without the option. It also points the settings at `kept/settings.xml`, so the runner has to create the missing folder and report the note "created", and then "loaded and saved" on the next run.

Since nothing is kept on disk by default, the report has to say which options the run ended with. I check `options.transform`, `options.reference` (quoted, "\"Target A\""), `options.position` as [40, 60], and a null `settings.path` when no file is given.

Typing captions exactly is awkward. The action-order test now passes "line" and "Transform". It expects the report's `actions` to show them resolved to "(&L)ine" and "Trans(&f)orm", so it is clear what actually ran. When an action is left unplayed, the exit status of 1 is not enough on its own. The report needs an `error` object whose message contains "1 action(s) were not played" and which repeats `exitStatus` 1. A click on a disabled button leaves the dialog open and counts as ignored, not as an error, so `error` must be null there. `--strict` makes it a failure, with a message starting "--strict: the dialog ignored 1 action". I prefer an opt-in flag to making every ignored click fatal, because a disabled button is a legitimate dialog state that some tests exercise on purpose.

Number formatting needs two fixes. In JSON, floats should be written as their shortest text, so the tilted X axis reads [0.866025,0.5,0.0,0.0] and not a long double expansion. In the readable report, five decimals hide changes that happen only through rounding. I take the ring scene, align it to its edge, save the result, and align it again. The second run should label the row "before (changed below the 5th decimal)" and print nine decimals, showing "0.707106769   -0.707106769". Nine decimals are enough to tell apart floats below 1 that five decimals print the same.

The dialog picture should look like the real dialog. The reference list is drawn closed, showing its current entry "-", and no list item such as "Bystander" appears. Layout frames, which would show up as `stroke-dasharray`, are not drawn. The old caption and state checks move to a run with `--show-dialog-open`, where the list is open.

Last, `--show-scene` writes an SVG of the scene. In the test I parse `<line class='...'>` elements into their end points, using NaN for a missing attribute, and compare directions by the sine of the angle between them. After "Line", the Y axis should be within 0.01 of parallel to the selected edge, and the Y axis before should be well off it, above 0.3. Both frames start at the same origin. No "old place" markers appear when no vertex moves. With `--scene-view camera` on the ring, the old X axis lies flat on the page, with equal y coordinates, which it does not in the fixed view. In the wedge run with Transform, exactly four old-place circles and a selected face are drawn.